The posting voucher (bogføringsbilag) computes its column positions from a fixed sample string, " 100.000.000,00   12345". When the amount font is wider than that sample allows, or the page is narrow, large amounts run into the account column. Long asset names, and the labels for period totals and posting lines, can also run over the amounts. The voucher should stay readable as the other reports now do: amounts get the room they need, shrinking the amount font if they must, and asset names are cut short before the amount column.

Today `CBogfoeringsbilag::Skriv` sets the columns from text widths alone. `kol.n` is the width of "123456". `kol.d` is the printable width minus the width of " 100.000.000,00   12345". `kol.b` is `kol.d` plus the width of " 100.000.000,00". Amounts, though, are set in the amount font, and nothing checks that the widest amount, or the header word "Beløb   ", fits left of `kol.b` without reaching `kol.d`. In `SkrivBlok`, an asset line writes `p.navn + kPostPrAktiv[t]` straight before a tab and the amount. A long name therefore just runs into the amount.

The other reports (the list section, the tax report, the annual-accounts note) are moving to one pattern. A local "fits" predicate is handed to `u.FitAmountFont`, and names are trimmed with `u.FitText` or `FitLabel`. I want the same here instead of hard-coding a smaller layout, so the voucher shrinks its amount font by the same rules as the rest. I'll add a `TilpasBeloeb(u, kol)` that runs right after the three columns are set. In it, the amount column starts at `kol.b` minus the larger of the width of `CUdskrift::kBredesteBeloeb` and the width of "Beløb   ". The predicate holds when that start, less one amount-font space, still lies at or right of `kol.d`. It also needs each `kPeriodeIalt` text plus a text space to end before that start. Finally, each of the three `kIalt` and `kPostering` texts plus a space must end before the account start. That start is `kol.d` minus the wider of "12345" and "Debet", both in the amount font, since that is how the columns were made for them.

Once the font is chosen, I store `kol.navnSlut` as the amount start minus one amount-font space. In `SkrivBlok` the asset name and its suffix are then cut with `u.FitText` to `kol.navnSlut - kol.n`. So `Kolonner` needs a `navnSlut` member. The header also needs a declaration for `TilpasBeloeb`, and probably `<algorithm>` for `std::max`. I'll sort the includes while I'm there.

There is an edge case. `FitAmountFont` may fail to find a size that fits. Here I ignore its result, because the page layout does not move. Names are still trimmed to `navnSlut`, whatever font is left. A test should cover three cases. On a normal page, nothing changes. When the amount font is made wider, it gets shrunk until "Beløb   " and the widest amount clear the Debet column. An asset name longer than the space ends before `navnSlut` and its amount still prints in full.